When quelda-play is waiting for another program that holds the audio card to answer whether it will give the card up, Ctrl+C should end the run as an interrupt, with exit status 130. It should not report that nothing could start, or that the holder did not release the card. Right now that case has no test to keep the behaviour honest.

The reservation tests already start a holder that keeps the card and check that the player names it and plays nothing. What is missing is the interrupted wait. A "silent" holder never answers, so the player sits in its wait. A SIGINT that arrives there could easily be swallowed by the wait loop, or be reported as a timeout. It could also fall through to the generic failure messages. Probably the player code needs a look to make sure the wait notices the signal and turns it into the usual interrupted exit, not a refusal or a "did not release it" report.

The test is a separate case with the same setup as the existing one: a null drivers file, the holder with the "silent" mode, and the config paths pointed into the temp directory so no user config leaks in. It should send the signal only once the holder logs that it was asked ("asked 10 silent"). Otherwise the signal could land before the wait begins and test something else. I kill the child's pid directly with SIGINT, which needs csignal. Then I expect status 130 within a generous timeout, and neither failure message in the output. That pins down both the exit code and the fact that the interrupt is not dressed up as a reservation failure.